The X-Y text reader is learning to take the units that instruments state on lines above the table ("XUNITS NANOMETERS", "YUNITS %T"). It will also treat a pandas row of column numbers ("0,1") as the heading, and will prefer a units row over headings that name other units. Each of these readings brings a new note. The list of expected notes, and the sample files that produce them, should cover these cases, so that no note goes unchecked.

This test keeps a catalogue of sample files, many written as small xy texts, and of "OUT:" note templates, each paired with the files expected to produce it. Numbers in a template are written as N and quoted words as TEXT. The catalogue already has the fallback notes, such as Y units stored as absorbance when no heading names them. It has nothing for the readings the reader is gaining. Those are units stated by a key and its value above the table, a numbered pandas heading row, and a units row that disagrees with its headings. I add three files that trigger them. One is a text file whose first two lines state X and Y units as keys and values, and it should give both the X and the Y "taken from line N" notes. Another is a CSV whose first line is "0,1" over X values such as 400.0. The "0" breaks the run of the X values under it, so that line is taken as the heading row. The third is a CSV headed "Wavenumber (cm-1),Absorbance (AU)" over a units row "nm,%T", where the units row's units should win.

I add four templates with the same wording the reader emits, pairing each with kovinfo_files like the entries near it. The templates must match the notes exactly, including the placeholders for line and column numbers and the quoted text. A mismatch there would leave a note uncovered or would fail. The new files should probably still be read cleanly by everything else that walks the listed files, so that needs a check.